Several things in `magmarin run` surprise users today.

A melt with H2O beside oxides that sum to 100 is silently rescaled, so its water drops (4.00 becomes 3.85 wt%) and its saturation pressure moves. Users need a choice of normalisation, `--normalise hydrous|anhydrous|none`, and a message saying which one was applied.

The tidy tables should be able to give the melt recomputed on a volatile-free basis, via `--anhydrous`.

The melt liquidus association should accept `--p-kbar saturation`, which puts each sample at its own fluid saturation pressure.

Other fixes:
- Models should also be found by their former names.
- An iron-loss run on a typed melt should warn when it falls back to the default Fo and FeO*.
- Failures caused by a missing fluid or sulfide model should name the option that fixes them.

Today a melt typed with `--melt` or read from a data file goes straight to the engines. Every calculation treats it as 100 g of oxides and volatiles together. A user who gives oxides summing to 100 plus 4 wt% H2O therefore gets a hydrous melt with less water than they wrote, and nothing tells them. `--p-kbar` accepts only a number. `FindInSet` matches `SName` or `SNameShort` only, so a model known by an older name is refused. An iron-loss run on a command-line melt quietly takes `Host_comp` and `Final_Fe` from the program's defaults, which the help text gives as 90.31 and 9. A sample that fails for want of a fluid or sulfide model prints the engine's raw "Please choose a model…" sentence, which says nothing about `--model`.

For normalisation I want the engine's rule left as it is and the melt adjusted in the CLI before the run. I will count its grams the way the input gives them: oxides in wt%, H2O and O in wt%, the other volatiles and the traces in ppm (divided by 10000).
- `hydrous` leaves the melt untouched; that matches today's behaviour.
- `anhydrous` scales the determined oxides so they fill 100 minus the volatiles. It only does so when the oxides are positive and the rest is below 100, so H2O and CO2 stay as written.
- `none` accepts a melt within 0.5 g of 100 and refuses any other, with a message pointing to the other two modes.

For a single melt the message is said once. It is skipped when there is no water or the total is already within 0.005 g of 100, and in `hydrous` mode it shows the water before and after. For data files, each melt phase is normalised in `FileAssemblages` when loaded, and again in the `OpenFileSamples` reader lambda for `--all`. There a refusal becomes the sample's `why` instead of a throw. One general message is given when the file has an H2O column.

`--p-kbar saturation` only makes sense for `mla`; any other calculation throws a usage error and no numeric pressure is parsed. The CLI just sets `MLAAtSaturationPressure` on the calculation state, and the MLA thread does the iterating.

`--anhydrous` only adds columns to tidy tables, so it must refuse to run without `--tidy` or `--xlsx` rather than be ignored. The same goes for `ApplyRunSettings`, which the Python module uses. That face supplies its own melts and run state, so all three new options would do nothing there; I refuse them with an error instead of letting them pass silently.

The iron-loss warnings apply only when the melt comes from the command line and no parameter file is given, because a parameter file's values were the user's choice. Each warning names the value actually used, read from `MI_param`, so it stays correct if the defaults change. `SampleFailureText` replaces the known engine sentences with the cause plus an example `--model` option, and leaves any other reason unchanged. I match by substring so that any prefix or suffix around the sentence survives. Since the sulfide-and-sulfate sentence and the sulfide-only sentence differ, they are separate entries.

Tests should pin down several behaviours:
- With `none`, a melt summing to 100.4 g is accepted and one summing to 101 g is refused.
- `anhydrous` keeps H2O at its given value in the output.
- `hydrous` states the 4 → 3.85 style change.
- `--p-kbar saturation` is rejected for `fractional`.
- `--anhydrous` without tidy output is rejected.
- An ironloss run with a bare `--melt` prints both warnings, and one with `--host-fo` and `--final-feo` prints neither.
- A former model name resolves.
- A missing-fluid failure line names `--model fluid=`.